The check that a fixed-size window resized from outside still shows the picture area across the full new width, with everything outside the picture black, lives in the general window tests today. It resizes the window with no window manager running and keeps grabbing the screen until the result looks right. That isn't how it happens for real: a window manager such as icewm does the resizing. The check should run under a real window manager. It should confirm that the manager actually changed the size and inspect what was painted afterwards. It should also confirm that the pointer over the newly widened part is taken by the picture area.

The current WindowTest case asks for a 1100x800 resize directly and then polls. It grabs the window every 10ms until the grab has that size and no pixel outside the picture region is lit, which is nothing at or right of x 1000 in the top 600 rows and nothing at all below. That loop hides timing: it passes as soon as one grab happens to look right, and it never asks whether a window manager would resize a fixed window at all. I want the test under the UnderWindowManager fixture, which can start a real manager. For now it should be instantiated only for icewm, since icewm is the manager known to honour a client's resize request on a fixed window.

In the new test I start the manager and a traced build, then wait until a pass reports looping. I request the resize and poll clientSize until it differs from the fixed 1003x600. I fail with the manager's name if the deadline passes first. The manager may not grant exactly 1100x800, so I take whatever size it gives, require the width to have grown, and check the grab against that size rather than the requested one. To avoid racing the paint I don't poll the pixels. I wait until a pass numbered beyond the current count is traced, reasoning that by then the program has pumped the resize and painted. Then I grab once and count lit pixels over the same region. I also check that the top-left 1003x600 still identifies as a frame.

The widened area should also respond to the pointer. I record the pace from the last pass's k value, move the pointer to 20 pixels inside the new right edge at height 300, and wait for a later pass whose pace differs. The old case goes away from WindowTest.